The day's totals and the open history window are not redrawn in one consistent way when the meal list changes. Each caller that touches the list has to remember to recalculate the totals itself. The history window reloads on a separate "stored" notice that fires on every store, even when nothing changed. As a result, some changes can leave stale totals, and others redraw more than once. I want every change to the list, whatever made it, to be announced exactly once, after the day's file has the new rows. Whatever draws the day should then read it whole. Clearing a list that is already empty should still redraw the day, without adding an undo step.

Today MealDay emits RowsReplaced only when rows are replaced wholesale (undo, redo, a new day). It emits Stored from Store() on every store. The form recalculates totals by hand after AppendRow, RemoveRow, Clear, AppendLines and loading today's file. It reloads an open history from the Stored handler. So the drawing is scattered. It depends on each caller remembering, and Stored fires on every call to Store(), whatever called it. A single MealDay::Changed signal would remove all of that.

Deriving Changed from the model's own signals (rowsInserted, rowsRemoved, modelReset, dataChanged) catches every edit, including ones a caller forgets to announce. A Change scope can, however, append, append and remove, which would produce three emissions mid-edit before the file is written. I count a batch depth instead: a Change constructor begins a batch, and its destructor ends it after pushing the undo command and calling Store(). Model signals inside the batch only set a flag, and Changed fires once at the outermost end. Because Store() submits the rows before EndBatch runs, listeners read a stored day. The undo/redo apply lambda needs its own batch around SetRows, RowsReplaced and Store, since it runs outside any Change. The depth counter lets batches nest safely. If nothing moved in the model, no Changed fires.

Clear() currently uses SetRowCount(0), which on an empty list probably emits nothing. I want "Clear all" always to redraw, so I switch it to SetAllCells({}), a reset even when empty. The rows stay equal, so no undo command is pushed, but the reset still marks the batch changed. Stored goes away. The form connects Changed to CalculateTotalCalories, which now also reloads an open history. RowsReplaced keeps only deselecting the grid row. The manual CalculateTotalCalories calls in the button handlers, AppendMealRowsFromHistory and LoadTodaysDiary can go, though the load path should be checked to confirm it raises a model signal.

The test should pin down the following. One Change with several edits tells exactly once, and the stored rows equal Rows() at that moment. Undo tells once, with the empty list. A Change with no edit tells nothing. Clearing an empty list tells once and still leaves the undo count at one.